The configuration window loses edits without warning. Opening another configuration file, choosing Exit, pressing Ctrl+Q or Escape, or closing the window all throw away changes that were not saved. The window should ask whether to save, discard or cancel first. Its title should show which file is loaded and whether there are unsaved edits. The save dialog should start at the current file or its folder, not somewhere arbitrary.

Right now the prompts interface can show an OK-only message, choose a file to open, and choose a file to save. It has no way to ask a three-way question. ChooseSaveFile takes only a parent, a caption, a filter and a default suffix, and the Qt version passes an empty directory to QFileDialog, so the dialog never opens on the current file. I want to add a question about unsaved changes that returns Save, Discard or Cancel, backed by a warning QMessageBox with the standard buttons and Save as the default. I'll keep it behind the interface like the other prompts, so that tests can script the answer the same way they already script file answers.

ChooseSaveFile gets a proposedPath parameter, which can be a file or just a folder. Every implementation has to change, the test double included. The dialog will call the new question before opening a file and in a reject override that Exit, Ctrl+Q, Escape and the close box all reach. The question text and the enum belong beside kMessageTitle. Tests should check that Cancel keeps the window and its edits, that Discard goes ahead, that a Save the user cancels aborts, and that Ctrl+S still saves, probably with the window made active first.